Today, making a mode follow a layout's applications is done only inside the CLI `Follow` command, which loads the app-mode rules file, adds a rule per application and saves it. Other callers that want the same result have to copy that logic. It should become a reusable operation on the layout itself, with the CLI's output and error messages left unchanged.

Right now `Follow` builds an `AppModeRules`, loads it from `AppModeRules::DefaultPath()`, calls `Set(app, mode)` for each entry in `layout.about.applications`, then saves. On a load failure it passes the loader's error to `CliMessages::Fail`. On a save failure it adds the prefix "cannot write <path>: ". Both failures return `EXIT_FAILED`. None of this depends on the CLI, so I'm moving it onto `ModeLayout` as a const method. It takes the path, the mode and an error out-parameter, and returns false on failure. Passing the path in, and not reading the default inside the method, lets tests point it at a temporary file.

The save-error prefix has to move into the method. That way `Follow` can print whatever error comes back without checking which step failed, and its messages stay exactly the same. The mode is not range-checked here. The comment says each application is checked when read, so I keep that assumption. A test should check three things. Existing rules survive and the new ones are added. A load failure returns the loader's error as-is. A save failure returns the "cannot write" form with the path in it.